Saving the display settings does not report its outcome the way the other saves do. The netprefs and settings saves treat 0 as success, but this one does not. It should return 0 when RES.DAT is written and -1 when nothing is written. The performance dialog must still show its error exactly when the save fails, and the launcher test should check the result.

Today `performance()` treats a zero result from `write_display_settings()` as failure and calls `show_settings_error()` on it. So the function gives a truthy value on success. `save_netprefs()` and `save_settings()` do the opposite: the hostile-files test counts a return of 0 as saved. Having one save flip the convention invites a caller to read it the wrong way round. I want all three to read alike: 0 means the file was written, -1 means it was not. When not installed, the function writes nothing, so that is a failure and should return -1. A refused `plat_replace_file` should probably also give -1; I still need to check how the body handles that path.

The only caller I know of is `performance()`. Its test becomes `write_display_settings() != 0`, so the error dialog still appears on failure and only then. Any other caller needs a look for the same flip. In the launcher lookup test, I assert 0 after writing the upper-case line with CR LF into the install folder's RES.DAT. I assert -1 in the not-installed case, where the file must keep its earlier contents. That pins down both the value and the fact that a failed save leaves the file alone.